The Test Camera registration test checks the video input category through a separate raw-enumeration test helper. It counts every Test Camera name it finds there, so it measures what the system registers rather than what a host sees through our library. I want the test to count the devices the library itself lists, both before unregistering and after registering again. That count should be all of the Test Camera's entries except the two a host must skip. After unregistering, the same path should give an empty list without throwing. This way the test pins down the behaviour hosts actually depend on.

Right now `countListed` walks `kivo::test::videoInputDevices()` from the support helper. For each listed device it counts, with `std::count_if`, how many entries of `kNames` match the device name. The test expects that count to equal `std::size(kNames)` before unregistering and after registering again. Only one check goes through the library: a separate block after unregistering builds a `kivo::FilterEnums` and expects `getVideoDevices()` to be empty. So the test mostly speaks about the registry-level view, not the host-level one.

I'll make `countListed` simply return `kivo::FilterEnums().getVideoDevices().size()`. The numbers then change. The Test Camera registers entries that a host must skip, two of them, so the expected count becomes `std::size(kNames) - 2`, both at the start and after `registerServer()`. After `unregisterServer()` the count of 0 now comes from the library. The enumerator finds no category there, answers S_FALSE, and the library should turn that into an empty list rather than an exception. That makes the separate `FilterEnums none` block redundant, so I'll drop it and leave a comment where the zero is checked.

One trade-off is that `countListed` no longer filters by name. It counts every video device the library returns, so a real camera on the machine would throw the numbers off. The old empty-list check already assumed the machine has no other camera, so I'm keeping that assumption openly rather than adding a name filter. Counting through the library is the point: it is what a host sees, and it fixes the skip rule for those two entries in place. I also considered comparing each listed name with `kNames`. But the size is enough here, and the new capture test probably covers the names and formats in detail.

With the helper gone from this test, the includes for `video_input_devices.h`, `kivo/comptr.h`, `<algorithm>` and the `CComPtr` using-declaration can go. `<iterator>` stays for `std::size`. The registry checks stay as they are: `keyExists` on the instance keys and `keyText` on each class's name. Whether the support helper is still used anywhere else needs a look before anyone deletes it. The test should pin down three things: the host-visible count is `std::size(kNames) - 2` before, zero with no throw after unregistering, and back to `std::size(kNames) - 2` after registering again.